Building the breakline network is slow even on terrain where no segments cross. The constructor looks up every DTM point and records it by its coordinates, and that cost is paid on every run whether or not it is needed. Most terrain has no crossings at all. The network should cost nothing extra up front and should only pay for the point lookup when a crossing actually has to be resolved.

Right now the Network constructor walks all source.numberofpoints points and fills index_, a std::map keyed on the (x, y) pair. Its only use is in the crossing code. There, after the crossing point is rounded to the cell grid as px, py, index_ is searched so an existing point can be reused before a new one is made. On a large DTM with no crossings, building that ordered map is pure waste: one map insertion per point, done before anything else happens.

I'll build the index lazily. The first time a crossing is computed and index_ is still empty, I fill it from source_ exactly as the constructor does now. After that, points made at crossings probably get added to index_ further down, so it keeps growing as it does today. The one edge case is a source with zero points: index_ stays empty, and the loop reruns on each crossing but does nothing, so that is harmless. I'll update the member comment to say the map holds every point from the first crossing on. The tests should pin down two things. A crossing that rounds onto an existing point must still reuse that point's index. A second crossing at the same rounded spot must reuse the point made by the first.